The command line has no way to check a propeller against measured wind-tunnel or bench data. Users want a command, `compare`, that sets the computed propeller beside a measured data set. It should show thrust coefficient, power coefficient and efficiency side by side, along with the mean errors, so they can judge how well the model fits reality.

Today Run in this commands file dispatches solve, sweep and show and throws "unknown command" for anything else, and the general help text lists only those. A new compare command needs its own handler, which probably lives in a separate Compare unit. I'll include that header, add a "compare" branch to Run before the unknown-command throw, and add a line describing it to the help text. Compare will need the same --json flag and --prop-file option that this file defines locally, so I'm moving them out. JsonOption goes into the arguments module and is declared extern in its header. PropFileOption goes next to PropellerOptionSpecs in the setup code. That keeps one definition of each. Only GearOption stays local here. I still need to check that the setup header declares PropFileOption for the existing users in this file.

The setup side also gains --model (classic or momentum) and --geometry, presumably because a comparison is most useful with the momentum model and a measured blade. Tests should check that "compare" reaches the handler rather than the unknown-command error. They should also check that the help lists compare, and that solve and sweep still accept --json and --prop-file after the move.